The report interface is gaining a way for a preview to ask that a slow page count be left out of start() and learned later, possibly on another thread. The fake report used in tests cannot take that path: it always knows its count right after start(). Tests need a fake that can defer its count and record how often it is counted, so preview behaviour with a late count can be checked.

Today the fake's pageCount() returns m_pages whenever m_tells is set, and start() records the device's resolution, keeps the device and fails when failStart is set. It inherits the base countPagesLater(), which returns false, and the base countPages(), so a preview test never sees a report that is still uncounted after start. I want the fake to behave like SummaryReport. The new behaviour sits behind an opt-in countsApart flag, default false, so existing tests keep their current behaviour. countPagesLater() stores the request and returns the flag. start() consumes that request with an exchange, so it applies to the next start only, and marks the report uncounted. While uncounted, pageCount() returns nullopt even when m_tells is set. countPages() clears that state and bumps a counter.

countPages() may run on a worker thread while pages paint on the GUI thread, so the uncounted flag and the counter are atomics. The pending request is only touched by countPagesLater() and start(), which I expect to stay on the calling thread, so it can remain a plain bool. Running countPages() more than once is allowed and each run is counted. Tests should pin down several things: pageCount() is empty after a deferred start, pages still paint before the count, the count ends up run (check how many times through counted), and pageCount() reports the pages afterwards.